When a face's side is split round a centre, the split is made at the curve address nearest the side's midpoint. If that midpoint lies on a knot of the side's curve, the address lands a hair away from the knot instead of on it. The half cut there then starts or ends with a span of almost no length. The patches on either side of the strut that ends there take tangent planes that disagree by about a twentieth of a degree. Sides should be split so that no half carries such a sliver span and the seams stay tangent.

Today TXTRegularSubDivisionEdge::FindMidpoint computes a midpoint along the chain of fins and hands it to the curve's NearestAddress to get MidAddress. Nothing else is done to that address. When the side's middle lies on a knot, the projection returns a T a rounding error away from the knot. The half is then cut with a first or last span of almost no length. That span's derivatives magnify the rounding in its control points, so cross tangents read there are noisy. That is the twentieth-of-a-degree split along the strut. One of the random continuity sheets in another test file probably hits the same thing.

I could make the projection itself knot-aware, or loosen the tangent tolerances. The first touches every caller of NearestAddress, and the second hides the fault. So I'll snap after the projection, only in FindMidpoint. If MidAddress has a valid SegmentIndex, I look at that curve segment's spline and call UpdateKnots. I then move T onto the nearest strictly interior knot, meaning one above MinT and below MaxT, but only if it lies within a small share of the span's range. I'll use 1e-5. An out-of-range SegmentIndex means I leave the address alone. Knots at the span ends are skipped because cutting there already gives no sliver.

The test builds a triangular net whose sides are curves through 3, 5 or 9 points. The odd counts put a knot at each side's middle, and a tiny cubic bump keeps the curves off straight lines. It asserts the net generates 3 pieces. Then it walks every edge with a curve in each patch complex's local manifold. No knot of an edge's spline may sit inside the range yet within 1e-5 of the range from either end. Knots exactly at the ends are allowed.